When the output path is the same file as the input picture, quintarel can overwrite the file it is reading. It also crashes when memory runs out, and a window program given too many arguments gives no usage hint. Each case needs a clear bilingual message instead.

The messages namespace holds paired Japanese and English Text constants plus a `format` helper that fills in one "%s". Today runDirect builds the whole listing in a TextBoxLines and hands it to deliverListing. Nothing stops an output path that names the input picture. The only failure it catches is PlatformError, so a std::bad_alloc escapes. I am adding OutputIsAnInput, with the output path as its "%s". runDirect will call refuseOutputOverInput before loading anything and return 1 if the output matches an input. I am also adding OutOfMemory, which a new bad_alloc catch reports through reportFailure. WindowUsage takes the program name, for window front ends started with more than one argument.

The output now goes through ListingOutput and commit, and the other commands probably need the same guard, so that still needs a look. Tests should cover output equal to the picture exiting 1 with the message in both languages. They should also cover the usage text and, if it can be provoked, bad_alloc reporting OutOfMemory rather than terminating.